When two programs (or two threads) load ".det" data files at the same time, each rewrites the shared key registry and one can drop the other's entries, leaving files unreadable. Also, a registry save that fails at release is lost silently. Both should be prevented or at least reported.

Today LoadDetFile reads the file, opens the registry through tprofiler, writes a new entry and saves, all without coordination. Two loaders that read the registry at once each save their own view, so the second save loses the first one's new key. Separately, the tprofiler destructor swallows a failed Save and only sets release_failed, so nobody hears that the change is gone. I want a scoped lock object next to the other data-file helpers. On Windows it is a named lock derived from the registry's full path, so it works across processes. Natively a recursive timed mutex is enough, because only threads share the registry there. I also want a ReportLostSave that never throws and that the destructor can call.

The wait has to be bounded: a few seconds, five natively. When it runs out, Locked() is false and the loader reads the file but does not rewrite it. Recursion matters because nested loads on one thread must not deadlock. A test should pin down three things: concurrent loads keep both entries, a timeout leaves the file untouched, and a failed save at release reaches ReportLostSave.